The journal save only looks for outside changes before it starts writing. If another program changes the journal file while the save is still writing, our save replaces it and that change is lost without a word. The file identity we record after a save can also be wrong. It is taken before the rename, and the rename gives the file a new change time, so the next check can mistake our own save for an outside edit. A save whose text is already on disk must not be reported as failed because of bookkeeping afterwards.

At present `SaveFileSafely` writes the new text into a temporary file beside the target, syncs it, and records the file's identity with `IdentityAfterWriting` while the temporary file is still under its own name. Only then does it close and rename. `WriteInPlace`, used for hard-linked targets and as a fallback, claims room, writes, truncates, syncs and records the identity. In both paths a failed `fstat` makes the whole save return false, even though the bytes are already written. Nothing between the start of writing and the rename looks at the target again. Whatever check the caller makes happens before the save begins, and a large journal leaves a real window after that check.

There are two problems. The first is the unchecked window. I will let the caller pass a `BeforeReplace` callback, which probably lives with the save declarations, and call it on the target as late as possible. In the temporary-file path that is after the data is written and synced, just before the rename. In the in-place path it has to come before `ClaimRoom`, because `posix_fallocate` can already change the file's size and times, and the check would then see our own doing. An empty callback means "go ahead", which keeps other callers working unchanged.

The second problem is the recorded identity. The rename updates the inode's change time, so an identity taken before it will not match what a later `stat` reports. I will move the recording after the rename succeeds and after `temporary.Release()`, while the descriptor is still open, and close the descriptor only then. At that point the text is on disk and renamed into place, so a failing `fstat` or `close` must no longer fail the save. I will still sync the directory afterwards as before.

Identity alone is fragile, so the record becomes a `FileSeen` that also holds a `ContentHash` of what we wrote. I compute the hash in `WriteStored`'s chunk callback, while each chunk is still in memory, rather than reading the file back. If `fstat` fails, the identity stays empty and the next check can compare the hash instead. That replaces `IdentityAfterWriting` with a `NoteWritten` that always fills the record. In the in-place path I only note the result when every step succeeded, and the close result still decides the return value there. The lock's `CarryOver` keeps wrapping just the rename. The rename lambda no longer closes the temporary file first, because the descriptor is still needed afterwards.

Callers and the declarations have to follow: the `FileSeen` out-parameter and the extra `BeforeReplace` argument. Whatever compares the stored identity later probably needs to fall back to the hash when the identity is empty; that still needs a look. It seems saves now write only after `NoteChange`, so existing tests and the benchmark need a `NoteChange()` before `SaveJournal()`, or they would write nothing. Keeping the outside version beside the journal should not create duplicates of the same bytes, which a lookup for an existing equal copy covers.

For tests, I want one where an outside write lands while the save is in progress. The scripted dialog boxes get a `whileShown` hook that runs once inside the next box, the way a real event loop would. The test asserts that the outside text survives and is not silently overwritten. A second test covers a failure that is made good while a box is open: no box should be shown for it. The existing save tests should also confirm that a normal save followed by a later check does not report an outside change.